Each dialog builds its own keyboard plumbing. The viewer dialogs keep a per-control handler map with an event filter and a keyPressEvent fallback. TForm1 and TForm2 write similar event filters and key-press code by hand. The copies differ a little in which widgets they watch and when a key counts as handled. This means Esc and the other dialog keys can behave differently from one dialog to the next. I want one shared way for a dialog to bind its own key handling to its controls and to itself, with identical behavior everywhere, and without the viewer dialog base class keeping its own copy.

Today ViewerDialog has SetKeyDown, which stores a handler per QObject in keyDown_ and installs itself as event filter on any control other than the dialog. Its eventFilter maps a KeyPress to a virtual key with MapKeyEvent and swallows the key when the handler returns true. Its keyPressEvent runs the dialog's own handler only when no other widget holds focus, and it always accepts the event. TForm2 does nearly the same thing by hand: an eventFilter on every control except BigView1, a separate OnKeyDown lambda on the view, and a keyPressEvent that calls FormKeyDown. These are the same idea written three ways, so I am moving the routing into a shared KeyRouter. Each dialog will then bind its handler to a list of widgets and to itself.

In ViewerDialog I keep only the part that is truly its own: a keyPressEvent that accepts whatever reaches it. That keeps the rule of no implicit Esc and no default-button Enter. The map, SetKeyDown, eventFilter and the KeyMap include all go, and the header comment and declarations change to match. Every subclass that calls SetKeyDown still needs a look so it can move to KeyRouter. A test should check that Esc reaches FormKeyDown from an edit box, from the view and from the dialog with nothing focused. It should also check that Enter on an unbound control clicks no default button.